When a serial line fails to open today, the program gets back only a free-text message. It cannot tell whether the device is missing, is held by another program, or is there but the user may not read and write it. The program needs to act on each case differently, for example by telling the user to close the other program or to fix the device's permissions. Every failure should say which kind it is and which device was tried. Tests also need the simulated line to fail an open with any kind of error the real line could report.

SimulatedLine keeps error_ as a QString today. openPort and openDevice each check open_ on their own and set "Port already open". A missing port sets "COM%1 does not exist", an empty path sets "No device given", and failNow stores the reason text and emits it. write sets "Port is not open" when closed and leaves the error alone when failed_. The SerialLine interface is moving from errorString() to lastError() returning a structured LineError with a kind, a device and the system text, so this line has to produce that structure everywhere.

I plan to add one helper, refuseOpen, which both open paths call before they look at the port. It reports Busy when the line is already open. Otherwise, if the test has queued a failure with failNextOpen, it takes that failure out with std::exchange, so the queued failure fires exactly once and the next open is clean. A failure queued with kind None is treated as nothing queued. A missing COM port and an empty path both become NoSuchDevice, carrying the device name that was tried. failNow stores Lost against device_. The lineFailed signal still carries a string, so the line emits explain(error_). I still need to check that explain exists in the shared serial line code. write no longer overwrites the error when the line is closed, which matches the Qt line: lastError keeps describing the open or loss that matters.

A successful open must reset error_ to empty. The QtSerialLine, the header and callers of errorString all change alongside this. Tests should cover several things: a queued failure fails exactly one open with the exact kind, device and text given; opening twice yields Busy; a missing port yields NoSuchDevice with "COMn" as the device; and after failNow, writes fail while lastError stays Lost.